The serial port can now be a network address (tcp:// or rfc2217://), but the link watch still treats every port as a device path. After a connection is lost and we wait for the port to come back, it watches the address string as if it were a file, and that can never report a return. A dropped network server therefore never gets reconnected on its own. The wait for a lost network port's return should notice when the server answers again and fire the usual "returned" callback. Stopping, reconnecting or destroying the watch must end that wait promptly.

Today the port link watch does two things. On Connected it records the device and its links, then hands the device path to the device monitor's WatchPaths so that pseudo-terminals and devices udev does not announce are watched for presence. On Disconnected with a return awaited, it calls WatchPaths with the path and true, so that a device which is already back also counts. Both calls assume the device is a filesystem path. For a network address the monitor has nothing to watch, so the Awaiting state never ends. The rest of the project now accepts network addresses as ports, so this gap matters.

The return of a network port has to be detected actively, by trying to reach the server. I plan to use a background prober thread that waits between attempts and calls a connect probe, presumably clNetLink::Probe, with an address parsed by platform::ParseNetAddress. The gaps start at kFirstProbeMs and double up to kMaxProbeGapMs, so a server that stays down is not hammered. A probe also holds a connection the server has to close, and tests will need to retry connecting for that reason. I could fit this into the device monitor, but the monitor is built around paths and udev, and the port comm layer is where the network knowledge lives. A small thread owned by the watch keeps the change local. Connected now tells the monitor to watch nothing for a network device, which clears any path left over from before.

Stopping must be reliable. I'll add an event, m_probeStop, that the probe loop waits on, and pass its fd into the probe so that a connect under way aborts too. StopProbing sets the event and joins the thread with a bound of kProbeTimeoutMs plus 2000. It is called from the destructor before the loss handler and listener are torn down, and in both Connected and Disconnected, so there is never a second prober and a reconnect cancels the wait. If the thread fails to start, I log it to the port rather than fail quietly.

Once a probe succeeds there is a race to handle. Under m_lock I check that the state is still Awaiting, that the device is unchanged, and that no stop was signalled. Only then do I move to Idle and take the returned callback. The callback itself is called outside the lock. If the address does not parse, the prober simply returns. I use std::min from <algorithm> for the gap.

Tests should run the simulator over loopback TCP and cover several cases. One drops the server and checks that returned fires with the device once it listens again. Others check that a Connect or the destructor during the wait stops the prober quickly and that no callback comes afterwards, and that a path-based device still goes through WatchPaths as before.